Each command of the gen tool (scripting, generate, explain) reads the project its own way. Only the scripting path accepts --import, generate alone warns about implausible settings, and an unknown path given to --get produces a bare "unknown setting" message that differs from what other parts of the tool say. Users want --import to name the project for generate, check and explain exactly as --project does. Every command should load and report the project the same way, so a JSON project can be used directly without first saving it to a project file.

In the script command today, a local helper named Source picks the project. If --import is given, it calls ReadProjectJson, prints the import errors or the notes from the consistency check, and returns the result. If --project is given, it calls LoadProject and fails with "cannot read project". Otherwise it returns contents with PARVEX_SetDefault applied. GenerateCommand has its own LoadRecord that knows nothing about --import and prints an implausible-settings warning. ExplainCommand repeats the LoadProject branch inline. These are three copies that have drifted apart, and that drift is why --import only works in scripted mode. The command-line parser enforces that today by counting --import among its scripted options and requiring --save or --export with --import.

I'm moving the source selection into one shared LoadSource(o) in a new ProjectSource unit, and all three runners will call it and return 2 on failure. That is better than teaching each runner about --import, because the import notes, the read errors and the defaults only need to be written once. In this file, RunScript simply calls LoadSource, and the local Source can go. For --get, I'll use UnknownSettingText(PathBytes(path)) so the wording matches the setting-path code and isn't built locally. I'm assuming it lives alongside the other setting helpers, which needs a check.

Other files have to change with this. GenOptions::Scripted() must stop counting importFile. The parser has to drop "--import needs --save/--export" and "--save needs --project/--import" and allow --import with --explain. Tests should confirm that generate and explain accept --import, that import errors still exit with 2, and that the consistency-check note still appears. I still need to check that --save with no project falls back cleanly to the defaults now that its guard is gone. Probably LoadSource should keep the implausible-settings warning that generate printed before, and I'll need to decide whether script and explain print it too.